The desktop lists this player as the program for some file types, such as Opus audio and Blu-ray index files, whose names the playlist does not count as playable. When the desktop hands such a file over, through the command line or a second start of the program, the playlist refuses it as "unsupported". The program claims the type and then turns the file away. Files handed over like this should be accepted when their type is claimed, and should still be in the list after a restart. File dialogs and drag-and-drop should keep accepting only the playable names.

Today every way into the playlist goes through `isSupportedMediaFile`, which is simply `media::isSupportedPlayablePath` on a non-empty path. That covers `addFile`, `addFiles`, the refusal reasons and the reading of the saved list in `load`. A file the desktop opens with us because of a MIME type we claim can still have a name outside the playable set. So `refusalReason` reports "unsupported" and `addFiles` skips it. The cause is that the set of claimed types and the set of playable names are not the same. The list only knows the second one.

I don't want to widen the playable set itself. Dialogs and drops should stay as they are, and `isSupportedFileUrl` keeps answering from the playable names. The extra acceptance belongs only to files that were handed over. So I add one static predicate, `takesFile(path, handedOver)`. It accepts a playable name, or, when `handedOver` is set, a non-empty path for which `media::hasClaimedMimeType` holds. The empty-path check has to come before that call. Every place except `isSupportedFileUrl` that used `isSupportedMediaFile` as its gate switches to this predicate, so the two answers can't drift apart.

The public entry points get `handedOver` as a trailing argument that defaults to false. `addFiles`, `refusalReason` and `refusalReasons` work this way, so existing callers, QML included, keep their present behaviour. For `addFile` I keep the invokable three-argument form and have it forward to a private four-argument overload. That keeps the single-file path strict from QML. The handed-over route is probably the batch call anyway. The code that receives the command line and messages from another start still needs a look, to make sure it actually passes true.

Loading needs care. A saved entry of a claimed but unplayable type can only have got into the list by being handed over. If `load` checked it against the playable names alone, it would count it as skipped and drop it at the next start. So `load` asks `takesFile` with `handedOver` true, and I note why at that spot. The other check there, against `m_listedPaths` for duplicates, stays the same.

For the refusal reasons, the order is unchanged. The checks for missing, folder and subtitle come before the type check, so a missing `.opus` file is still "missing", and a subtitle is still "subtitle" even when handed over. The "full" check still applies after the type check, so a claimed-type file cannot push the list past its room. A file whose type we don't claim, such as AIFF, stays "unsupported" either way.

The test extends the `refusalReason` data with a handed-over column. Playable, missing, folder, subtitle and other files must give the same reason in both columns. `tone.opus` and `index.bdmv` must give "unsupported" normally and empty when handed over, and `tone.aiff` must give "unsupported" both times. Both `refusalReason` and `refusalReasons` need checking with the flag. A separate test should show that a claimed-type file joins only when handed over, and that it survives a fresh model reading the saved list, with nothing set aside.